After a power loss or a killed run, the level folder can end up wrong. Nothing the writer does is forced to disk, so a journal may survive without the files it installs, or the files may survive without their data. Worse, recovery treats any backup it finds without a journal as an install to undo, and can put old level files back over a set that had already been installed. Lock files that a killed Windows run renamed aside are never cleaned up. A crash at any point should leave either the complete old set or the complete new one, and no stray files.

Today nothing is made durable. `TemporaryOutput::finish` writes and closes a file but never flushes it. `writeJournal` creates, writes and closes the journal, and the folder entry naming it is never flushed. `moveIntoPlace` renames targets to backups and temporaries to targets, then removes backups and the journal, with no ordering the disk has to honour. After a power loss the disk can hold any mix of these steps. A journal can outlive the temporaries it lists, and a journal removal can land before the renames it describes.

The recovery rule makes this worse. When `recoverInterruptedRun` finds a backup and no journal, it moves the backup onto the level name, unless a directory is there, and reports "put back the level files it was replacing". That rule depends on `undo`, which drops the journal first and then deletes the installed files, so the next run undoes the install from the backups alone. A finished install also leaves backups without a journal, though, if power goes after the journal is removed and before the backups are. In that case recovery puts old files back over the new set, and the folder ends up mixed.

My fix is to let only a journal ever act on a backup. Without a journal, a backup that sits beside a regular level file is a leftover of a finished install and is removed. A backup of kind kOther is removed as before. A backup with no level file beside it is left alone, because it may belong to a user, or be an earlier level file that could not be put back. For this to hold, `undo` has to do its work while the journal still stands. It moves installed files back to their temporary names, removing any it cannot move, and flushes the folder. Only then does it move backups into place, flush again, and drop the journal last. If a run is cut short mid-undo, the next run finishes from the journal. The first flush keeps an earlier file from taking a name back before the new file has left it on disk, which would otherwise clobber a file the journal can no longer find.

Durability follows the same order. `finish` flushes the file data before close, unless a write has already failed. The journal gets a file flush, a close and a folder flush before it is put in place, and another folder flush after `journal_` is set. If that later flush fails, the journal is dropped and the run fails, because a journal that may not last must not drive an install. A small `dropJournal` removes the journal and flushes the folder, and it runs before the temporaries go, so a surviving journal never points at a partial set. After every move succeeds, a folder flush must pass before backups and the journal are removed. If it fails, `undo` runs with the journal's name as the failing item. In recovery, the folder is flushed after the finishing moves and before backups are removed.

The platform layers need `flush` on new files and a `files::flushFolder`. On POSIX these are fsync calls, and EINVAL and ENOTSUP count as success. On Windows, moves are write-through and `flushFolder` has nothing left to do. I also extend the stray-temporary sweep to match temporaries of `lockName(level)`, since a killed Windows run can leave the lock file renamed aside.

The tests should plant files in an unlocked folder with no journal and check the result. A renamed-aside lock temporary beside an earlier set should be reported as "removed 1 leftover file". So should a map backup beside an earlier set. A things backup with no level file beside it should produce no report and still be there afterwards. No case should ever install a backup.